The header for Query does not say how Open copes with a sheet's bounding box, which is only known at the sheet's end, or with a wrong declared range, or how long Field references stay valid. Callers need both documented to use the class correctly.

Today the comment on Open describes only the result: the bounding box of non-empty cells, a header row, records that include empty rows, an optional filter, and failures thrown as platform::Error naming the file, table and problem. It says nothing of the cost. A reader could assume Open trusts the range the file declares, or parses the sheet twice, or holds the whole sheet in memory. I want the comment to say that the sheet is read once into a spool. The spool lives in memory and then moves to a temporary file, navigation replays it, and memory stays bounded. Before I write this, I need to check that the implementation really behaves this way, so the comment does not promise more than the code does.

Fields returns a const reference, and its lifetime is not documented. A caller might keep one across a second Open. That is exactly what happens when a query is reopened with a condition, so I will state that references last only until Close or the next Open. Tests should pin down related behaviour. One reopens with a where clause and checks that RecordCount drops from 7 to 2, that FieldByName still resolves, and that Next at the end keeps Eof true and RecNo at 2. Others check that table names ignore case, that listing tables fails before Connect and after Disconnect, and that opening a query fails after Disconnect.